The editor's buffer wrapper offers too little for marking text. An indicator can only recolour text, so a feature that wants a filled box under matches, such as highlighting the other occurrences of a word, has nothing to use. Nothing can list where an indicator is set, clear it across the whole document, or tell which style and colour the lexer gives a position before that part has been painted. Nothing gives the text of the lines on screen either. These queries should exist on the wrapper so features stay out of raw Scintilla messages, and the search-line marker should keep working.

Today the only way to define an indicator is DefineTextColourIndicator, which sets INDIC_TEXTFORE and hands the QColor to SendScintilla. FillIndicator and ClearIndicator take a range and send it unchanged, even when its length is zero or negative. HasIndicator is declared in the header already. The wrapper cannot tell a caller where an indicator lies, cannot read the style at a position, and has no notion of the visible text. A caller that wants any of this has to go to Scintilla directly, which the wrapper exists to prevent.

I am replacing DefineTextColourIndicator with DefineIndicator, which takes a look: Box or TextColor. I prefer that to adding a second define function, because both looks share the indicator number and the colour, and the enum leaves room for more. Box becomes INDIC_STRAIGHTBOX with fill and outline alpha at 255, drawn under the text so the glyphs stay readable. I set the colour through Send as red | green << 8 | blue << 16, the byte order Scintilla expects. That keeps every call on one path and is why the file now includes QColor. StyleForeground reads SCI_STYLEGETFORE and unpacks the same order. The search-line marker is the one caller of the old function I know of, and it moves to the TextColor look. Any other caller still needs a look.

StyleAt is the subtle one. Scintilla styles lazily, so at or past EndStyled the style of a byte is not yet known. If I colourised only up to the position, the lexer would stop in the middle of a word and could style it as a shorter word. So when the position is not styled yet, I colourise from the start of the line that holds EndStyled to the start of the line after the position, or to Length on the last line. These are whole lines, as painting would style them. A position below zero or at or past Length returns 0 instead of asking Scintilla.

IndicatorRanges walks the document with SCI_INDICATOREND, which gives the end of the run that starts at a point, and keeps only the runs where HasIndicator is true. The result is in document order. If INDICATOREND ever returns a value at or before the current point, the loop breaks, so a stuck or odd answer cannot make it spin forever. ClearIndicator with no range clears from 0 to Length. FillIndicator and ClearIndicator now return early for a range whose length is zero or less, so callers can pass empty matches without checking first.

VisibleRange turns FirstVisibleLine into a document line through LineOfVisible, and does the same for the first visible line plus LinesOnScreen. That count is at least 1, so a view with no height still covers one line. The range runs from the start of the first line to the start of the line after the last, or to Length. This keeps whole lines and copes with wrapped rows and hidden lines. I am also adding IsWordByte to the header. It treats every byte at 0x80 or above as part of a word, so words in non-ASCII scripts are never split at a multi-byte character.

Tests should pin down several things. StyleAt must return the right style for a keyword past EndStyled, and for a position at or past Length it must return 0. DefineIndicator's colour must come back unchanged through Scintilla, which checks the byte order. IndicatorRanges must give separate, ordered runs, and nothing after ClearIndicator(indicator). Filling an empty range must change nothing. VisibleRange must end at Length when the last line is on screen, and must start at a line start when the top line is wrapped.